When an estimate table is rebuilt with a different layout, a row that an earlier build made taller stays tall. For example, turning off lateral bracing moves the summary's spacer row up by one, but the old tall row keeps its height. Every rebuild should start all rows at the default height.

SetupTableGrid is the common start for the builders of tables 0, 2 and 6. It creates the grid, hides both heading strips, sets column 0 to 160, and clears every cell with ClearAll. It never touches row heights. Some builders make one row taller, such as the summary's spacer row. When a later build puts different content on that row, for instance because m_bUseLateral is off and the rows shift up by one, the stale height stays. Then two rows look tall.

The fix belongs in the shared setup, not in each builder. Each row is set to grid.GetSettings()->m_nDefRowHeight inside the row loop that already clears cells. Builders can then apply their own tall rows afterwards, as they probably already do. The explicit SetText(QString()) looks redundant after ClearAll, so I'm dropping it. I'll also update the header comment for SetupTableGrid.

The test needs to pin down that exactly one row in the summary has height 30. After m_bUseLateral is set to 0 and the table is repainted, that row's index should be one lower. The flag should be restored at the end of the test.